The fetch tests depend on Linux and do not build or pass in the Windows build. Three places cause this. One check reads a file's device and inode through POSIX stat. One check writes a local folder path straight into JSON, and a Windows path's backslashes break that JSON. One check moves the data folder by setting XDG_DATA_HOME. These tests should run on both platforms and still check the same things. A local list must accept local folder mirrors. An unchanged saved list must not be written again. Save failures must be ignored.

Today the SavedCopyIsRewrittenOnlyWhenItsBytesChange test takes the cache file's identity from ::stat as a pair of st_dev and st_ino. It saves the same manifest twice and expects the pair to be unchanged. That relies on sys/stat.h, and on Windows the inode field says nothing useful. Instead I'll use std::filesystem. After the first save I set the file's last write time to a day in the past, save again, and expect the time to still be earlier than a day ago plus one hour. A rewrite would stamp roughly the current time, so the hour of slack absorbs timestamp rounding, and the check still fails clearly if the file was touched. I add the chrono include and drop the sys/stat.h include.

In LocalListsByPathAndFileUrl, (dir.path() / "mirror").string() goes into list_json as a JSON string. On Windows it has backslashes, which JSON reads as escapes, so the manifest fails to parse or names the wrong folder. I'll double each backslash before building the list. The loop finds a backslash, inserts another one before it, and searches again from two past that spot, so the one just added is not found a second time. On Linux there are no backslashes and the string is unchanged. The test's other inputs stay the same, including the http://127.0.0.1:1 mirror entry.

SaveFailuresAreIgnored points XDG_DATA_HOME at a plain file so the data folder cannot be created. That variable only steers the Linux path lookup. I'll call the profile fixture's set_local_app_data(blocker) instead. It probably sets whatever the platform's AppPaths reads: XDG_DATA_HOME on Linux and LOCALAPPDATA on Windows. I still need to confirm that helper exists with that meaning in the test profile code, or add it there. The expectation stays that load_manifest_cache returns nothing after the failed save.

What the tests must pin down does not change. Both the plain path and the file:// form load a local list whose mirror is a folder. Saving identical bytes leaves the file untouched. Saving after the cache was corrupted still rewrites it. An unwritable data folder is tolerated quietly. The mtime check does assume the filesystem keeps write times to better than an hour, which holds on both targets.